When a word list has unsaved edits and the teacher closes it (or opens or starts another), the save question can be answered Yes and then an HTML table chosen in the save dialog. The HTML file is written, but the command goes on and the list's edits are thrown away, though they are in no list file. The same happens when the grid has no words to save. After Yes, the command should go on only if the changes really reached a word-list file. Otherwise the list should stay open, stay marked changed, and be asked about again.

Today AskSaveChanges sets the save dialog's default name and calls SaveWordListAs. If that returns false, the dialog was cancelled and the question returns false. If it returns true, the question sets WLModified to 0 itself and returns true. So any save that SaveWordListAs reports as done counts as saving the list. That includes an HTML table, which is only a copy to look at. An existing test also shows that saving a grid with every cell cleared keeps the file and leaves WLModified above zero. In that case too, AskSaveChanges would wipe the mark and let Close discard the edits.

The mark already records the fact I need. A written list file probably clears WLModified inside the save path, and the HTML export and the no-words case leave it set. So AskSaveChanges should stop clearing the mark and instead return whether it is zero after SaveWordListAs. I still need to check that every list-file write in SaveWordListAs really clears WLModified, or this would refuse a genuine save. I could instead give SaveWordListAs a richer result that tells a list file from a copy. But that adds a second source of truth beside the mark, and every caller would have to learn it. Reading the mark keeps the rule in one place. The header comment on AskSaveChanges has to change as well: false now means the changes are still in no list file after Yes, not only that the dialog was cancelled. "No" still goes on and leaves the list marked changed.

The test should cover the HTML case from start to finish. Load a saved list, edit a cell, answer Yes, and choose a .htm name. Then Close should leave the HTML file on disk, keep the edited cell, and keep WLModified above zero. A second Close should ask again. Answering Yes with the .wlc name and confirming the replace should write the edit into the file and actually close, leaving the first word empty. That pins both halves: a copy does not count, and a real save still lets the command go on.

While I'm in this file, ConnectCommands is one long function. It defines two local lambdas that only forward to ConnectCommand and ConnectRefusedDuringJob with the window as context. It then wires the toolbar buttons, the menu entries with the clipboard shortcuts, and the current-cell signals. I'll split it into three functions for buttons, menu entries and the current cell. ConnectCommands calls them in that order. Each takes parts_.window as its context and calls the two helpers directly, so the wrapper lambdas go away.

The split must not change behaviour. Buttons that change the list or page stay refused during a print job. The copy, search and help buttons stay plain commands. The menu entries keep their handlers. The clipboard entries keep their shortcuts, their PassJobGate call for Paste, and their PageShown check. The print-job comment stays with the buttons it explains, and the new functions need declarations in the class.